The profile class still names its member functions `read` and `write`, while the rest of the codebase is moving to capitalized method names. Profile should expose `Read` and `Write`, keeping the same behavior, so calls read consistently across the project.

Today `Profile::read` scans the lines of `path_` for a key within a section and returns the value cut to `limit` characters, or the fallback cut to `limit`. `Profile::write` returns false when `path_` is empty and otherwise rewrites the lines with `key=value`. Nothing about that logic needs to change. The only issue is naming: other classes such as the test `TempFolder`, `PlayerRun`, the display and the player are being switched to capitalized methods in the same pass. I'll rename rather than add aliases, because keeping two spellings would defeat the consistency goal.

The header declarations, the definitions in this file, and every caller have to move together, or the build breaks. That covers `RunVersionReminder`, which reads and writes `LastVersionCheckDate`, the `QuorQuickPlay` lookup in `main`, and the profile tests. I'll grep for any remaining `.read(`/`.write(` calls on a Profile. The existing tests already pin the behavior: case-insensitive keys, the limit cut, and other sections kept intact. They only need the new names, and their passing shows the rename altered nothing.